The test that checks thread data belongs to the calling thread breaks when the suite is run with --gtest_repeat. Each run takes a fresh slot and slots are never given back, so after enough repeats the allocation returns 0 and the test fails. It should pass however many times it runs. Its checks for an empty slot should also require the Null object itself rather than accepting either raw form of null.

Today ThreadDataBelongsToTheCallingThread calls vrThreadDataAlloc on every run and asserts the result is non-zero. Slots are numbered one to thirty-one and are never released. A single run is fine, but repeated runs in one process use up the slots until allocation yields 0 and the ASSERT_NE fails. Adding a way to free slots would be a larger runtime change. The simpler fix is to make the slot a function-local static so the process allocates it once. That only works if each run leaves the slot as it found it. The test already clears the slot with vrThreadDataSet(slot, nullptr) at the end, so the next repeat starts from an unset slot on the main thread. The worker thread sets its own value in that slot, which probably disappears when the thread exits, but that is worth a look.

The other part concerns how the test reads null. IsNull now accepts both nullptr and the Null object, so EXPECT_TRUE(IsNull(...)) no longer checks which form vrThreadDataGet returns. The runtime's answers are supposed to be the Null object. So I compare against Null() directly, both in the main thread and in the worker's unsetHere check. This also applies to the cleared slot after setting nullptr and to the out-of-range kThreadDataSlots read.

The same tightening from IsNull to EXPECT_EQ with Null() belongs in the array, handle and cast tests too. What this test should pin down is that a fresh or cleared slot reads as exactly Null() on every thread, and that it keeps passing under repetition.